On a shipped (system) brush, Restore brush to system default and an untouched Ok in the quick settings dialog both write a user copy of the brush. That copy then hides the shipped file. A command that changes nothing should leave the painter's brushes folder untouched. When quick settings really change a system brush, the painter should be told that a personal copy now replaces it. If Restore cannot remove that copy, the painter should be told that too.

Today editBrushQuickSettings returns only when the dialog is cancelled. After any Ok it calls setQuickSettings and reportBrushSave, so an unchanged dialog still saves a user copy. Restore goes through brush->restore(), which reloads the system file and then calls save(), so it also writes a user copy. I am changing MBrush::restore to delete the user copy instead, logging a failure through MLogger. In the command, restoreBrush then checks whether userFilePath() still exists and reports a critical message naming that file. Checking the file on disk avoids changing restore's return type. In the quick settings path I return early when dialog.settings() equals the brush's current quick settings. Before applying, I record whether this will be the first copy: the system file exists and no user file exists yet. Only when reportBrushSave succeeds and it was the first copy do I show the information message explaining that the copy replaces the system brush and that Restore brings the system brush back.

A data-driven test should cover three cases: restore, untouched Ok, and a quick setting added. For each it should check whether the user .kxb exists and that the folder's file count grows only when quick settings changed. It should also set unsaved tuning such as the radius and check that Restore brings it back to the shipped value. Each row must remove any copy it left, so the next row starts from the shipped brush.